Commands that need the process's shared state each look it up themselves. The audit command pulls it out of the app handle and, when it is missing, quietly makes a throwaway cancel flag. A later pbix_cancel then has nothing to reach. The dispatcher also carries a "state not managed" error path. Every command should get the one shared state directly, and the dispatcher should keep that state alive. No command should silently run without it, and the long name chain in the dispatcher should go.

Right now pbix_analyze calls app.state<Shell>() and accepts a null result. If the state is missing, it makes a bare std::atomic<bool> cancel flag, and its completion callback only calls running_audits.finished when the pointer was non-null. An audit started that way can't be stopped by pbix_cancel. app_status, pbix_cancel and format_code take a Shell&, and a state_missing_text message covers the case where the lookup failed. The cause is that the state is looked up on each call, not handed in.

My plan is to give every runner the same signature: AppHandle, SharedState&, Invocation&. That lets the dispatcher become a constexpr table of name and function-pointer entries. command_handler takes a shared_ptr<SharedState> and holds it, so the reference a runner gets stays valid for as long as the handler exists. Once that holds, pbix_analyze can drop its null branch. Its callback can capture &state.running_audits, since the handler keeps the state alive. The header comments change to match, and Shell is renamed to SharedState across the app headers. cancel_audits_on_close still goes through app.state<SharedState>(), because it isn't part of the dispatch. I'll leave its null check as it is.

Tests should check that name matching is exact and that an unknown name still falls through as not found. They should also check that pbix_cancel sent before the audit thread runs finds the flag, which is created on the main thread. Finally, a finished audit should be removed from running_audits whether it succeeds, fails or is cancelled.